In some languages the animal card grows off the bottom of the screen. When a herd lacks something and the hint explaining it is translated into a long sentence, the hint wraps onto many lines. The card then runs past the bottom of the design area, and its Close button, which sits at the card's foot, can no longer be tapped, so the player is stuck with the card open. The whole card, Close included, should stay on screen in every language, even for the tallest cards: herds big enough to show the thinning button.

Today drawAnimalCard builds the card text with cardText, then works out `extra` inline. That is ten pixels per hint line plus four when there are hints, and ten more when there is an "eats" line. When not renaming, the height H is extra plus 120 if herd.thin is positive or 103 otherwise, minus 34 for a pony. The panel is drawn at y 26. Nothing bounds H, so the number of wrapped hint lines feeds straight into the height, and the buttons are placed below the text. The design area ends at 180, so a long translated hint pushes the bottom of the card and Close past it.

I will not shrink the font or move the card, because the card's layout is fixed at y 26 and the buttons follow the text. The simplest fix is to cut the hint lines. First I pull the height arithmetic out into textExtra and cardHeight, so the draw code and the fitting logic share one formula and cannot drift apart. Then fitHints works out how far kCardTop plus the card height overshoots kDesignBottom. It drops enough ten-pixel lines, rounding up with (over + 9) / 10, and calls ui::keepLines with kHintWidth, keeping at least one line. I still need to check that ui::keepLines truncates the wrapped text sensibly, probably with an ellipsis, and that it agrees with how the hints were wrapped at that width.

This has edge cases. If the non-hint parts alone already overflow, keeping one line still leaves the card too tall, but the buttons should fit within the budget. When renaming, the height stays at 76. fitHints then runs for nothing but does no harm, because the rename view does not draw hints. `text` loses its const so it can be trimmed before `extra` is computed from it.

A test should loop over every language and the tallest cards: herds of three so thinning shows, with each kind of missing need. For each it should check two things. The panel's bottom, read from the pixels, must be at most 180, and a tap in the middle of Close must close the card.